The setup-panel tests check the data settings with a long run of separate assertions: start value, increment, pattern mode, the text in the data field, and which controls are dimmed. When something goes wrong, each mismatch is reported on its own, so it is hard to see the panel's whole state at that moment. The first transfer-fields test also never checks dimming or pattern mode. I want each checkpoint to compare the full data-settings state in one readable line, so a failure shows everything at once, and I want both tests to cover the same fields.

In TransferFieldsAreStored and PatternModeDimsAndKeepsThePattern, each checkpoint is a cluster of EXPECT_EQ calls on GetStartVal, GetIncrement and GetPatternMode, plus hl::Text on SETUPPANEL_DATA. The dimming checks are loops of EXPECT_TRUE or EXPECT_FALSE over SETUPPANEL_DATA, SETUPPANEL_INCREMENT and SETUPPANEL_DATASZRADIO, with SETUPPANEL_PATTERNRING checked separately. When switching pattern mode goes wrong, gtest prints several disconnected lines. I have to piece the panel state back together from them, and the << control tag only gives a number. The first test checks start value and displayed text after entering data, but not increment, pattern mode or dimming at that point.

I want a small helper in the anonymous namespace next to MinDigits that renders the state as one string: "start X inc I pattern P shows T dimmed DISR". The start value goes in hex, because that is how the tests write it. The last four characters are 0/1 flags for data, increment, data-size radio and pattern ring, in that fixed order. One EXPECT_EQ against a literal then fails with both whole strings side by side, which is far easier to read than a column of separate mismatches. I considered a struct with operator== and a printer. A flat string is simpler, and the order of the four flags is written down in the helper's comment. For the few plain numeric values left after the word-count entry, a std::tuple comparison is enough and keeps the check to one line.

Printing GetStartVal with %X matters for values like 0xFF00FF00. As an int it is negative, which is why the old assertions needed static_cast<int>. Formatted in hex it reads simply as FF00FF00, so the cast goes away at the checkpoints I convert. A 96-byte buffer is comfortably large: the fixed words plus up to eight hex digits, the increment, the mode and a data text of around eight characters. The dimming flags are appended after the buffer, so they don't count against it. The helper gets the panel from GetSetupPanelHandle() itself, so it doesn't depend on the fixture's SetupHandle().

The expected strings have to match what the tests already assert. After entering 0x1234 in byte mode, the field shows "34" while the start value is still 1234. Increment is 7, pattern mode is 0, and only the pattern ring is dimmed, so the flags are 0001. In pattern mode the data, increment and size controls are dimmed and the ring is not, so 1110, with increment forced to 0. After switching back to mode 0, increment returns to 1, the field shows "00", and start stays FF00FF00 with flags 0001. That matches the old per-control loops. The separate check that the increment field's text reads "1" stays, because the helper doesn't show that text.

I'll leave the assertions after the word-count entry in pattern mode, and the Calls() check, as they are. They are about keeping the pattern and about the transfer, not the panel's whole state. In the first test, the increment check moves into the earlier Fields() line, which runs before the word count is entered. So the tuple after the word count only needs start value, word count and subaddress.

With these tests, every pattern-mode switch and the data-field entry pin all the data-settings fields together: the stored start value, the increment, the mode, the truncated display and the exact dimming pattern. The first test now also pins that the pattern ring is dimmed outside pattern mode.